When a Claude Code Agent2 provider shuts down, or when its negotiation fails and is aborted, turns the user already queued are dropped without any trace. The user's prompt never appears in the conversation, and nothing tells them it was never sent. Commands left from a stopped run can also run ahead of the next negotiation. Separately, an exception thrown while the worker runs a command is not caught or reported inside the worker. Wanted: each unsent turn shows up in its own conversation with a recoverable error saying why, waiters on negotiation are always released, and worker failures reach the view as an abort.

Right now ClaudeCode::shutdown walks through takeQueued() after the join and only sets the readyEvent on Negotiate commands. Any Turn in the queue is thrown away. abortNegotiation stops the worker and calls onAbort, but it leaves the queue alone, so stale turns stay behind for the next start. I want one shared place in the provider base that ends every queued command with a reason. The worker side is getting a failure callback and a front-pushed negotiation, and the base has to supply that callback from startWorker. Routing it to m_callback->onAbort looks like the natural choice.

For each Turn I write the user's prompt, followed by a system turn_error item, straight into command.conversationId through the history store. I can't use appendTurnError here, because it appends to the provider's bound session, and that session may be a different conversation. I also want to keep the bound conversation and its internal id exactly as the last run left them. So I read the thread log under readThreadLogLocked and reuse its providerInternalId only when its providerType matches ours. Otherwise I pass an empty id. Both appends happen under s_agentHistoryLock so the pair lands together. Then I call onMessageUpdated.

The function has to be noexcept, because it runs on shutdown and abort paths. If takeQueued throws, I simply return. If recording a turn fails, I fall back to reportTurnError without history so the reason still reaches the view. The recorded flag keeps a throw from onMessageUpdated from producing a second report after the write has already succeeded. A Negotiate only has its waiter released, and Login and any other kinds are skipped, since the reason has already been shown through onAbort. The header comment should say to call this once the queue is closed, either from the worker or after the join.

In ClaudeCode, shutdown switches to this with a "claude_shutdown" code, and abortNegotiation calls it with the abort message and "claude_negotiation_failed", after onAbort and before releasing the readyEvent. Tests on the worker should pin down two things. A throwing command is reported and the next command still runs, with the negotiation waiter released. And a fresh negotiation runs before anything left in the queue. A provider-level check that a queued turn ends up as user plus turn_error in its own conversation would be worth adding as well.